The design window can only run the plain analysis. The studies the command line already offers (a different sweep range, the antenna over ground at a height, and a build tolerance run) are missing from it. Add them to the window, taking the same texts and units as the command line, so the two never disagree.

Today the parsers for these studies' figures, heightFrom, toleranceFrom and sweepFrom, live in the sheet code's anonymous namespace next to plainNumber. Only the command-line path can call them. The window's new studies box has to read its sweep, height and tolerance fields as well. I could write Qt-side parsing with QString::toDouble and unit suffixes, but that would make a second reading of "33ft", "0.04in" or "14.0:14.35" that could drift from the first. So I declare the three functions in the public header and close the anonymous namespace right after diameterFrom. That keeps readsAsNotPositive and diameterFrom private, while the three study parsers become visible. They keep returning std::optional, and the box turns an empty result into a message naming the bad control.

I note the defaults in the header comments: metres for height, millimetres for tolerance, and a bare sweep number as a per cent of at most 10 about the design frequency. Tests should pin each unit suffix and those defaults. They should also check that a tolerance of 0 is accepted, that a per cent above 10 is rejected, that the MHz colon form is read, and that junk text returns nothing.